Two test files each build calendar times with their own small helper. One takes year, month, day and hour; the other also takes minute and second. Both repeat the same offsets: year minus 1900 and a zero-based month. The copies can drift apart, and every new test that needs a fixed date is tempted to write a third. I want a single shared way for tests to state a date and time in plain calendar numbers, with the hour-only form still available. The existing date-rollover and log-line tests should read the same and assert exactly what they assert today.

The card library tests set a fake clock through `g_now`, which `Clock()` returns. The value comes from a local `Date(year, month, day, hour)`. It zero-initialises a `std::tm`, stores `year - 1900` and `month - 1`, and sets the day and hour. Minutes and seconds stay zero. The service log tests have `Moment` with the same body, plus `tm_min` and `tm_sec`. Neither helper calls `mktime`, so `tm_wday`, `tm_yday` and `tm_isdst` stay zero. The code under test probably reads only the date and time fields, since both versions work that way now.

I'm putting one function, `CalendarTime`, into a support header next to the scratch-directory and files helpers, under `testing_support`. It has to accept both the four-argument and the six-argument calls, so minute and second should default to zero. That way every existing `Date(...)` call gives the identical `std::tm` it gives today. I considered keeping `Date` as a thin wrapper in the card library test. I decided against it, because a `using testing_support::CalendarTime;` line lets each call site state the shared name directly and leaves nothing local that could drift again. The helper must not normalise through `mktime`. That call depends on the local time zone and could shift the hour around daylight-saving changes, which would quietly change what `LoadsAfreshWhenTheDateChanges` checks.

The edge cases sit in the values the tests already use. The 23:00-to-midnight step from 9 to 10 December has to keep the same date while still in the old day, then change it. The jump to 1 January 2027 has to cross the year boundary. The log file name for 31 December at 23:59:59 has to stay on the 31st. All of these depend only on fields being copied straight through with the two offsets, so the shared body must match the old ones exactly.

After the swap, the card library tests drop their `Date` and the service log tests drop `Moment`. Both files include the new header. Other tests in the project may have their own hand-rolled `std::tm` builders, and those still need a look. The existing assertions already pin the behaviour: reload counts across the date change, the "2026-03-07 09:05:01" line prefix, and the dated log file name. If they pass unchanged, the shared helper reproduces both old ones.